The test helpers carry a `ReadBytes` wrapper that does nothing but forward to `TempDir::Read`. That gives two names for reading a file's bytes in the tests. Drop the redundant wrapper so every test reads output files one way, and keep test behaviour unchanged.

In the korvalen::test helper header, `ReadBytes(path)` takes a `const std::string&` and returns `TempDir::Read(path)`, nothing more. `RunScan` calls it on the output path. It only does so when `std::filesystem::is_regular_file(out)` holds, so reads of /dev/full or a folder never start. Other test files also call it: the FileInfo short-write test, `Trial::Output`, and the `Cli` helpers that read the "1", "2" and "out.txt" files under `dir`. The wrapper adds a name without adding meaning. It may also force filesystem paths like `dir / "1"` through a `std::string` conversion, if `TempDir::Read` accepts paths directly; that still needs a look.

I am removing the wrapper, not keeping it as the one spelling, because `TempDir::Read` already belongs to the temp-dir helper that owns these files. Every caller has to switch, or the build breaks. I should search the whole project for any remaining `ReadBytes` uses. No new test is needed; the existing ones pinning output bytes must pass unchanged.